The "New from Template" dialog comes up too narrow for its own title and for the longer shape hints. Its texts can also be cut off after switching shapes or when an error message appears on accept. The dialog should always be wide and tall enough to show its title, the current hint and any error message in full.

Right now Ttemplateform builds its layout and never sets a minimum width or resizes itself afterwards. The dialog therefore keeps whatever size Qt gives it the first time it is shown. In shape_changed the hint label gets new text from kHints and the message is cleared, but the window does not grow or shrink to fit. In accept, when apply_template throws an AppError, the error text goes into the message label and the function returns, again with no resize. Longer texts end up clipped.

I'll give the dialog a fixed minimum width of 380, which should be enough for the title and for the longest hint wrapping onto two lines. That is probably better than letting the title alone set the width. I'll call adjustSize() after the hint changes and after an error message is set, so the height follows the text, and the window also shrinks when a shorter hint replaces a longer one. A test should check the minimum width and that the dialog's size hint is met after switching shapes and after a failed accept.